The structure set, DICOM segmentation and DICOM series tests each carry the same block that checks for pydicom and numpy, runs a Python writer script and collects its JSON case records. When one copy gets fixed or changed, the others drift. We want that setup written once and shared, and each test to keep its current skip and failure behaviour.

Today TestRtStruct::initTestCase reads TESSARON_PYTHON and skips with a warning when it is empty or cannot import pydicom and numpy. It then starts the script named by TESSARON_RTSTRUCT_WRITER with dir.path(), waits up to 120 seconds, and checks the exit code, putting stderr in the failure message. Each non-empty stdout line is parsed as JSON and stored in cases under its "case" field. TestDicomSeg and TestDicomSeries repeat this almost word for word, with a different writer variable each. I'll move it into a shared helper in a PydicomCases header. It takes the environment variable name, the output directory and the cases map, and returns a result holding a skipped flag and a failure string.

The helper cannot use QVERIFY itself, because that macro returns from the enclosing function. So it reports a timeout or nonzero exit as a failure message, and each caller keeps its own warning text and does one QVERIFY2 on an empty failure. The python member here is still set, since other test functions probably use it. I should check that the header builds for all three tests, and that a missing pydicom still skips while a failing writer still fails the test with its stderr.